A seller whose profile marks them as a Kleinunternehmer (§ 19 UStG) can currently finalise a draft that still charges VAT. Any VAT printed on an invoice is owed, so such a draft should be refused. The user should get a clear German message explaining why and what to fix.

The finalizer is gaining a new refusal for a Kleinunternehmer whose draft still charges VAT on a kept line. It is a new kind in FinalizeError. This file holds LedraSarvoTexts::finalizeErrorMessage, which maps each FinalizeError kind to the German text shown to the user. It already covers incompleteSellerProfile and stornoAlreadyExists. Kinds such as notFound, notFinalized and alreadyCanceled fall through to the break. If I don't add a case for the new kind here, it lands in that generic path, and the user never learns why finalising failed.

So I add a case for vatFromKleinunternehmer that returns a dedicated message. It says that under § 19 UStG the invoice must not show VAT. It also tells the user what to do: update the draft, or check the "Kleinunternehmer (§ 19 UStG)" setting under "Profil" in the settings. The quotes are German typographic ones, \u201E and \u201C, matching the other strings. The finalizer test compares the message text exactly, so the wording and the quote characters have to match that expectation character for character.